The inline-style visibility check gets Chromium's behaviour wrong in two cases.

First, it treats `display: revert` like `revert-layer`, as if the hidden attribute still applied. In Chromium, `revert` goes back past the hidden attribute's display:none to the browser's own rules, so the element shows. Only `revert-layer` falls back to the hidden attribute.

Second, a declaration with a malformed `var()`, such as `var(foo)` or `var(--a b)`, still counts as valid and wins the cascade. It should count for nothing.

Both mistakes report hidden elements as visible, or visible ones as hidden, wherever the page uses these forms.

Right now `displayEffect` returns `Effect::Default` for both "revert" and "revert-layer". The comment says revert goes back to the browser's own rules, which hide an element with the hidden attribute. Chromium models the hidden attribute's display:none as page-level style that sits below the style attribute. So `revert` skips past it and the element shows, while `revert-layer` only drops down to it. I'll keep `Default` for "revert-layer" alone. "revert" then falls through to the CSS-wide branch and returns `Shows`. The meaning of `Default` changes from "the browser's display" to "the hidden attribute's display". The enum comment, the `displayNone` comment in the Visibility struct, and the note in `contextOf` all need rewording to match.

In `cascaded`, any `usesVar` declaration counts as valid, even if its var() calls are garbage. A var() that doesn't name a custom property, or has junk before the comma, makes the whole declaration invalid at parse time. It should not override an earlier valid one. `substituted` already carries the parsing rules inline. I'll pull them into a shared `varCall` helper and add `CssVariables::varsWellFormed`, so both callers judge well-formedness the same way and don't drift apart. Well-formed calls still defer to substitution as before.

The declaration parser changes alongside this. An at-rule now swallows everything up to the next ";", not just up to its block.

Tests should pin down these cases:
- `display: revert` with the hidden attribute shows the element.
- `revert-layer` keeps it hidden.
- `display: none; display: var(foo)` stays hidden.
- `var(--x, fallback)` and `var(--x)` remain valid.